Alarms are being added to the clock, and they have to live alongside the hourly chime. Today a chime flash activates the clock window and takes the keyboard focus from whatever had it, such as an alarm's notice. A chime that falls while an alarm is ringing also starts its own sound, which can cut across the alarm. Stopping the chime can cut off the alarm's sound too. The chime should stay quiet under a ringing alarm, and whatever held the keys should get them back once the flashes are done.

ChimeRunner::Start now takes only a window, a flash count and a sound. RunSteps calls m_player.Start(m_sound) unconditionally on a Sound step and times its end from SoundLengthMs. Stop calls m_player.Stop() whenever m_soundEnds is set. All of this assumes the chime is the only thing using the shared SoundPlayer. Once an alarm ringer shares that player, those assumptions fail. I'll give Start an optional afterFlashes callback that defaults to nullptr, so existing callers are unaffected. The callback fires exactly once, either when the steps run out or when Stop ends the chime early. A flash calls ShowWindow and activates the window, so the caller needs a hook at that point to hand focus back. FlashesOver takes the callback out with std::exchange before calling it, so a second Stop, or a Stop after the natural end, cannot run it again. Start stores the new callback only after its Running() check, so a rejected Start never overwrites the pending one.

For sound, I'm relying on the player gaining StartChime, which reports whether it actually played, and Stop taking a face::SoundUse. If StartChime declines, the length is nullopt and m_soundEnds is not set. The chime then leaves nothing behind waiting for a click to stop it, and Stop does not touch the alarm's sound. Tests should pin down three things: the callback runs once at the end and once on an early stop, and a chime during a ringing alarm neither plays nor stops the alarm sound.